Two test suites run the same tests side by side, and their scratch directories collide. Each directory is named only after the test and a counter, so one run can wipe or overwrite another's files and cause flaky failures. Each running suite needs directories of its own.

ScratchDirectory builds its path under the system temp directory from "tavrek-", the sanitised suite-and-test name, and a per-process counter. It then calls remove_all on that path before creating it. When the two programs' suites run the same test at once, both arrive at the same name with the same counter value. One process can then delete the other's directory in the middle of a test. The counter only separates directories within a single process, so it cannot help across processes.

The process id is what tells concurrent runs apart, so I am putting it into the name before the counter. Windows spells it _getpid from process.h and POSIX spells it getpid from unistd.h, so I need a small macro to choose between them. A random suffix would also work, but the pid is stable within a run, which makes leftover directories easy to trace. The remove_all still clears any stale directory left by an earlier process with the same pid. A useful test would check that the path contains the current pid and that two instances in one process still differ.